The search benchmark times our note search against grep -ci for only two keys, a rare one and a common one, and both are plain ASCII. A key with a non-ASCII letter makes the search fold every note, which is far slower. So the tool never shows how that case compares with grep, and never checks that its match counts agree with grep's. I want that case timed and printed beside the other two, with its counts checked against grep. Its speed should be shown for comparison only, so the exit code does not fail on the known slower case.

Today `main` times `timeSearch` and `timeGrep` for the `rare` and `common` keys. It prints each pair through `printRow`, which computes the CPU ratio and returns whether it is within `GoalRatio` and under `GoalMs`. The exit code is 3 when the counts disagree, 0 when both goals are met, and 4 otherwise. Both keys are ASCII, so the path that folds every note for a key beyond ASCII is never measured. A wrong count on that path would go unnoticed too.

I'll add a third key, "NA" followed by the UTF-8 bytes for a capital I with diaeresis and then "VE". It is a realistic word, and it forces the folding path. I time it the same way and include its count in `agree`, because the count check is the real guard here. Its timing shouldn't feed `met`, since that path is expected to miss the ratio goal. Rather than write a separate print routine, I'll give `printRow` a `judged` parameter defaulting to true. The existing calls stay as they are. An unjudged row prints "(shown only)" in place of "goal met" or "GOAL MISSED" and returns true. I call it without combining the result into `met`, so it cannot change the exit code either way.

One edge case is case-folding mismatch. `grep -ci` under the machine's locale may or may not fold the non-ASCII letter the same way our search does. If the locale isn't UTF-8, the counts could differ and the run would exit 3. That is worth a look when I run it, but a real disagreement there is exactly what I want surfaced. To test, I'll run the benchmark and confirm three rows appear and the beyond row reads "(shown only)". I'll also check that a slow beyond figure alone still exits 0 when the other two goals are met.